A line in the manager's tee-time source is too long. The help text constant `kTextReservedHelp` sits on one line with its declaration and goes past the column limit the rest of the code now follows. I want it wrapped so the file reads cleanly and passes the formatting check with the rest of the project. The string itself must stay the same.

Right now `kTextReservedHelp` is declared with its whole literal on one line: "USE RIGHT MOUSE BUTTON TO SELECT A DATE. RESERVED TIMES ARE IN YELLOW". Together with the `constexpr const char*` declaration, that runs past the line width the project is being formatted to. The other files are getting the same kind of clean-up: long calls are wrapped, trailing comments are aligned, includes are sorted, and access labels are indented. So this is a formatting pass, not a change in behaviour.

The least intrusive fix is to break after the `=` and indent the literal on the next line. Another option is to split the string into two adjacent literals, but that makes it harder to search for the message text, so I'll keep it as one literal. The other constants around it already fit and can stay as they are. No new test is needed. The screen scenarios that check this help text should keep passing unchanged, because the string the compiler sees does not change.